The Import page slows down badly on sources with many photos, such as a full camera card. Each refresh copies the rows that pass the filter. Each change coming in from the source patches that copy. Repainting the Import card and the action bar re-walks every loaded object to work out how many new photos an import would take. The page should stay responsive on large sources: a tap, a selection or a single object changing should cost roughly the size of that change, not the size of the whole list. What the page shows must not change.

The page currently holds two full vectors of ImportObjectRow. m_objects has every row of the source, and m_visible is a copy of the rows that pass the chips and typed words, in sort order. updateVisible rebuilds m_visible through importVisible, which copies every matching row. In loadObjects' incremental path, each changed row is written into m_objects and then looked up in m_visibleIndex so the copy in m_visible can be patched as well. PaintImportStats hands m_objects, m_selection and m_chips to importTotals. PaintImportBar hands the same to importBar. Both probably walk the whole object list on every paint to count new photos or sum the selection. TrackImport passes the rows to trackImportRun without an index, so finding the run's objects probably also means scanning.

The cost therefore grows with the list, not with the change. On a card with thousands of photos, every tap and every status tick redoes the counting.

I'll keep the visible set as positions into m_objects, named m_visibleAt, and produce them with a new importVisibleAt. importVisible then becomes a thin wrapper over it, which keeps its behaviour and its tests. To let the helpers read rows through positions without copying, I'll add a small view, ImportVisibleRows, holding the objects plus the positions. tapImportObject and pruneImportSelection get overloads that take this view, and the pruning overload also takes m_visibleIndex so its cost follows the selection. The old vector overloads stay for callers and tests. For totals, I'll add an ImportTake (count and bytes) and importFresh, and keep a cached take on the page. When a row is replaced, addFresh subtracts the old row and adds the new one. In place of the rows and chips, importTotals then receives whether there are objects, the take, and whether there is a selection, and importBar receives whether there are objects and the take's count. With a selection, the page sums bytes and pairBytes by looking keys up in m_objectIndex.

Positions stay valid on the incremental path because rows are only assigned in place. A full reload replaces m_objects, but updateVisible is forced when full is set, so the positions are rebuilt. The cached take has to be marked invalid on a full reload and when show() clears the source. It also goes stale when the chips change, so I'll store the chips it was counted under in m_freshChips and recount in freshTake() if they differ. The incremental addFresh calls should only run while the cache is valid and counted under the current chips. Otherwise they would corrupt a count that is about to be recomputed anyway. Selected keys missing from m_objectIndex are simply skipped in the selection sum.

Everything else that reads m_visible has to switch to positions. That covers paintBand's key and count text, paintList's empty checks and repeater size, buildTile, and PaintImportTile. The public visible() accessor becomes a copy built from positions, for tests. In TrackImport, when the run is on the current source, trackImportRun gets m_objects with m_objectIndex. A run on another source still queries its rows.

Tests should check several things. importVisible equals importVisibleAt mapped back to rows, for every sort. A series of addFresh updates equals a fresh importFresh over the final rows. The two pruneImportSelection overloads agree, including on keys that are no longer importable. After a chip change, the stats and the bar's counts reflect the new chips rather than the cached take.